The measuring tool's icon-only buttons, the display toggles and the transpose buttons, give no hint of what they do. They have no tooltip, and a screen reader announces nothing useful for them. They should describe themselves in words in the program's language. Separately, the protocol strip's three buttons have a fixed 98-pixel width, so a longer caption, for example in German, gets cut off. They need to grow to fit.

The window-system header has no way to attach a description to a window, and no way to ask a button how much room its text and icon need. So I am adding two calls. setWindowDescription sets both the tooltip and the accessible name from one string, because for an icon button these should say the same thing. getPreferredSize returns the whole-content size for buttons and (0, 0) for anything else. MeasuringTool can then load one string per toggle and per transpose button, offset from IDS_TIP_TUNING_INFO and IDS_TIP_OCTAVE_DOWN. ProtocolControl::layout can then place its controls from the right edge, each at the larger of buttonWidth and its preferred width, instead of the fixed x0 arithmetic. Because each width is the larger of buttonWidth and the preferred width, the 98-pixel default still holds for a short caption.

While I'm in this header, I'm dropping getWindowHandler and hasTimer from the declarations. Before that, callers need a check. A test should open the panel in English and in German. It should then check that every toggle and transpose widget has the expected text as both its tooltip and its accessible name.